A calculator's results can only be read on screen. Nothing copies them to the clipboard, saves them as a spreadsheet or PDF, or prints them. Ctrl+P does nothing, and Undo sits greyed in the Edit menu. I want results copied as cells, exported to CSV or PDF, and printed, all from the menus, with Ctrl+P for printing and a working Undo. Saving over the design a calculator starts with is also silent today and easy to do by mistake. The first time in a session that a save would replace one, the user should be asked before it goes ahead.

Today CreateMenu builds File with Open, Save and Save As, then Exit. Ctrl+P is registered with AddAccelerator under IdFilePrint, but the comment next to it admits there is no handler, so the key does nothing. In Edit, IdEditUndo is explicitly disabled alongside Cut because OnCommand has no case for it. The form view already knows its tables, through Tables() and LatestTables(), but nothing at the application level offers them to the user. That is the gap.

I keep these as ordinary commands routed through OnCommand rather than buttons on the form, so they follow the existing dispatch and tests can drive them with OnCommand(id). Three ids are needed in the header: Copy results, Export results and Export PDF. Print already has IdFilePrint, so I move it from the bare accelerator list into the File menu with the Ctrl+P shortcut. Undo becomes a case that calls CVKFormView::Undo, and I stop disabling it. The comment has to change so that it says only Cut stays greyed. Every handler starts with ActiveChild() and returns quietly when no calculator is open, which matches how Save, Copy and Paste behave now.

Copy results puts the latest tables on the clipboard twice, as tab-separated text and as HTML, so a spreadsheet gets cells and a word processor gets a table. If LatestTables() is empty I leave the clipboard alone instead of wiping it. CSV and PDF export share one handler that differs in extension, filter and the export it calls. The proposed file name is the design's base name in m_strFolderPath, falling back to the form key when the calculator has no file yet. CSV takes the full Tables(), while PDF takes the form and the design's file name, presumably for a heading. The dialog goes through m_SaveDialog, as AskSaveFile already does, so tests can answer it, and an empty path means the user cancelled. For printing I build a QPrinter and QPrintDialog but run the dialog through m_RunDialog. I then check result() == Accepted, so a test runner that never accepts it means no printing.

The default-design guard needs a question box, and there is no injectable one yet. I add m_AskQuestion with the same shape as the file-dialog hooks, plus Ask() in front of it. Ask returns Cancel for an empty answer list. When no hook is set it returns the last answer, which here is No, so an unattended run never overwrites a default. IsDefaultDesign compares absolute paths against DefaultDesignPath(QDir::currentPath(), entry) for every FormEntries() entry. Relying on the current directory is a little fragile and probably mirrors how the defaults are found at startup. That needs a look.

MayReplace lets the save through when the target does not exist, is not a default, or was already agreed to. Otherwise it asks Yes or No once and remembers a Yes in m_ReplacedDefaults for the rest of the run. A No is not remembered, so the user is asked again next time. The save paths, probably in the document's Save and Save As handling, still have to call MayReplace and give up when it returns false.

Tests should cover the following. Copy results sets both plain text and HTML on the clipboard. The export handlers propose the right name and do nothing when the save dialog is cancelled. Print does nothing unless the dialog is accepted. Ctrl+P and Undo now act. Saving over a default asks exactly once per run after a Yes, and refuses after a No.